Every effect test fixture redefines the same small helpers for setting slide 0 parameters, running an effect's init, render or leave entry, and reading a parameter label. The copies have already drifted: some fixtures have a leave helper and some do not, and some set all parameters through the single-parameter helper while others loop on their own. The helpers should be written once and shared by all effect fixtures, with no change to how the tests behave.

In this file the Effects fixture derives straight from the test framework's base and carries its own static Params, Param, Init, Render and Label. Params writes value v and scale s into show::ParamValue[0] and show::ParamScale[0] for every index below show::ParamCount. Param does the same for one index, with the scale defaulting to 5. Init and Render call into catalogue::EffectInitTable and EffectRenderTable, and Label returns labels::ParamLabels[i]. This fixture has no Leave, but the water, light and spectrum fixtures do. I'm moving all of this into one shared base, effectfixture.h, and having each fixture derive from it. The tests call these as unqualified static names, so those calls will resolve through the base without any change. A plain namespace of free functions would mean touching every call site, so inheritance is the cheaper route here.

The shared base has to cover the union of what the fixtures use, so Leave goes in as well. It also has to keep the default scale of 5 exactly as it is now. I need to check that no fixture has a member that shadows or clashes with these names. The existing tests, kept unchanged, are the check: they should pass as they did before.